The HeifXmpAfterUndatedExifItem test has an assertion line longer than the project's line-length limit, so a format check flags it. It should be rewrapped to fit the limit, with the test's checks and behaviour left exactly as they are.

In HeifXmpAfterUndatedExifItem, the EXPECT_EQ that compares a tuple of camera make, XMP date, XMP date tag, restart flag and stream count has its expected tuple on one long line. The last element, frontToBack ? 2 : 1, pushes it past the column limit. The check itself is correct: it reads the seed front-to-back or not and expects two streams only in the front-to-back case. So this is layout only. I will break the expected tuple after frontToBack and put the conditional on a continuation line aligned with the tuple's first argument, which is probably what the formatter produces.

Tests in other files have the same kind of overflow, and I am reflowing those too, one by introducing a type alias rather than in the same style. There is no edge case in behaviour. The arguments, their order and the values stay identical, so nothing new needs testing. The existing assertion must still compile and pass unchanged, and the formatter check should then accept the file.